When the engine confirms a candidate node, it runs two certified double-double counts over the whole tridiagonal matrix, one at each end of the bracket around the candidate. Those two counts do the same row recurrence one after the other, so the check costs about twice one pass. I'd like both points counted at roughly the cost of one. Each answer has to be exactly what the single count returns for that point, including when it gives up. This check sits on the hot path of building high-order rules.

Right now fast_count takes one Dyadic point. It turns the point into a DdInterval and walks the rows. At each row it forms the shifted value a_j − z and the pivot, subtracting the quotient b2_{j-1}/d_{j-1}, and carries a radius bound. It returns −1 as soon as a value leaves the range fast_count_least..fast_count_most, or the input can't be converted. The engine calls it twice in a row, at *lo and at *hi, over the same counts_ matrix.

My plan is to run the two points in the two lanes of a 16-byte vector of doubles. The double-double templates already work on a generic element type, so DoubleDouble on that vector should just work, with every matrix constant broadcast to both lanes. Each lane then does exactly the arithmetic of a lone count. The awkward part is early exit. One lane can't return while the other carries on, so a failure only sets that lane's bit in a mask and the loop keeps going. That means the failed lane keeps computing on values that may be meaningless, and its result must be thrown away at the end. If neither input converts, I return both as −1 straight away. If only one converts, the other starts out already failed. Threads or a general batch API would cost more than they save for just two points, so I'm staying with a pair. fast_count itself can probably become a thin wrapper around the pair routine.

The engine's bracket check moves to one call on the pair. A benchmark should compare the time per row of the pair against a single count. The test must pin down that each lane matches fast_count exactly on the Legendre matrix. It should use points at and beside the nodes, plus points where the count gives up: 0, a huge value, and a tiny negative one. They should be paired every way, and the test should assert that some undecided cases actually occur.